The fleet screen in the GTK build is still an empty placeholder box, so the "Navigation" entries for the fleet, refresh, and adding a box are either dead or have nothing to show. The window needs a real native fleet view whose rows, colours and buttons follow the shared model. The heartbeat also needs to know when the window comes back from being minimised, not just when it is minimised, so it can resume as soon as the fleet is visible again.

Today the window header holds `vueParc_` as a bare `Gtk::Box`. The window styles it as an "ovrel-ecran" placeholder alongside the box and workshop screens, and nothing outside the window can reach it. For minimisation, the window keeps a single `miniaturisation_` callback and a `miniaturisee_` flag. The state watcher only fires that callback on the transition into minimised, so nothing learns when the window is restored.

I'm replacing the placeholder member with a `VueParc` that has its own widgets, and exposing it through a `vueParc()` accessor. That lets the launcher wire its refresh, add and network buttons to actions and connect the row callbacks to the delegate. Since it is no longer an empty screen, it drops out of the placeholder loop. The fleet view needs its own CSS (the seen-label colour, for example). The only way the style sheet code turns a `Couleur` into CSS is a helper in an anonymous namespace, so I'm declaring `cssCouleur` in this header and moving the helper's body into it. The old `css` stays as a thin wrapper, so I don't have to duplicate the rgba formatting. `feuilleDeStyleOvrel` then appends the fleet's own sheet.

For restoration I'm mirroring the existing pattern: a `surRestauration` setter, a `restauration_` member, and a `redevient` check in the watcher against the previous flag, taken before the flag is updated. That way each transition fires exactly once, and repeated state notifications without a change fire nothing. A test should check that minimise followed by restore calls each callback once, and that the generated sheet contains the fleet rules with colours formatted exactly as before.